The Windows compatibility header can neither load a library at run time nor name the computer in its DNS form. Ported code that loads the report engine with `LoadLibraryA`, `GetProcAddress` and `FreeLibrary` has nothing to call. The printer inventory calls `GetComputerNameExW` with `ComputerNamePhysicalDnsHostname` and falls back to `GetComputerNameA`, and it cannot build either.

We want these calls to behave as Windows callers expect on this system. Loading should be by absolute path, and a ".dll" name should load the matching shared build. Decorated C++ export names should resolve, and missing modules or functions should fail with the usual error codes.

Today the header's machine section offers only `GetComputerNameA`. Its error codes jump from `ERROR_INVALID_NAME` to `ERROR_DIR_NOT_EMPTY`, so there is no code for a missing module or a missing procedure. Nothing in it loads a library. The new inventory code wants the DNS host name as wide characters, falls back to the ANSI NetBIOS name, and converts the result to UTF-8. The report engine is probably reached through a library loaded at run time, as its installer registers it. I need declarations for both areas, plus `ERROR_MOD_NOT_FOUND` (126) and `ERROR_PROC_NOT_FOUND` (127).

For loading, I will type `FARPROC` as a function taking and returning void rather than one returning `INT_PTR`. Callers then cast the result to their own function type without a warning. `LoadLibraryA` does no searching. It refuses a bare name, a relative path, an empty string or null with `ERROR_MOD_NOT_FOUND`, so the current folder or a search path cannot supply a different library. A trailing ".dll" in any case means the "<name>.so" build next to it.

`GetProcAddress` looks a name up as given when it is a C identifier. A decorated name like "?F@@YAHXZ" cannot be defined by a compiler here, so it is escaped: each byte outside A-Z, a-z and 0-9 becomes '_' and two upper-case hex digits. Ordinals are not supported; a small integer passed as the name should fail with `ERROR_PROC_NOT_FOUND`, not be read as a string. `FreeLibrary` has to balance loads so that the last release actually unloads the library.

`GetComputerNameExW` accepts only the DNS host name formats. It returns the first label of the host name as it is, and every other format fails with `ERROR_INVALID_PARAMETER`. `*size` counts characters. When the buffer is too small, it reports the room needed including the terminator and sets `ERROR_MORE_DATA`; otherwise it reports the length. `VS_PLAT_HOST_NAME` overrides the system name for tests, and an empty value means a host without a name, which fails. I should check that `ERROR_MORE_DATA` and `ERROR_INVALID_PARAMETER` are already defined in the header.

The implementation, a fixture library exporting `Plain` and the escaped form of `?Deco@@YAHXZ`, and the engine's exports need matching work. Tests should cover the following:
- refusal of relative, bare, empty, missing and null paths, even from inside the fixture's folder;
- loading through ".DLL", ".dll" and ".so";
- plain and decorated lookups;
- `ERROR_PROC_NOT_FOUND` for a missing name, and null for an ordinal;
- the library being gone after the final `FreeLibrary`, checked with `dlopen` and `RTLD_NOLOAD`.